Several test files each define their own small helpers for reading a file's whole contents and listing a folder's entry names, and the copies have drifted apart: some read in binary mode and some in text mode, and one name lister sorts while another does not. One shared version should serve all of them.

This FUSE cleanup test defines `Content`, which reads a file in text mode through an istreambuf_iterator, and `Names`, which lists a folder with directory_iterator and sorts the result. Another cleanup test has the same `Names` without the sort. Two other tests carry a `Read` that opens the file in binary mode and goes through a stringstream. The drift means that a fix to one copy never reaches the others. I am moving both helpers into one support header under `testing_support`, pulling them in with using-declarations, and renaming the `Read` calls to `Content`.

The shared `Content` should read bytes unchanged, as the binary `Read` does, since the backup tests compare exact file contents. The shared `Names` should return sorted names, because the `ElementsAre` checks in this file depend on order. The file whose copy did not sort needs a look: any order-dependent check there now sees sorted names. I also want to check whether `<fstream>` and the other includes are still used once the local helpers are gone.